The "Limits" press of "P and liquid x" has no benchmarks for its worst cases. These are naming the liquid compositions with a bubble point at a pressure, and naming the pressures with one for a liquid. Both searches are costly, and their cost should be measured where it peaks so that regressions in the response of the window show up.

The benchmark file already times other limit searches, such as BM_LowestVapourComposition. It has nothing for isobarCompositions or liquidPressures. Both now take a StandsFor predicate so that each printed end is one the window's check accepts. I add a file-local printedAlike that compares nearestShown of the typed value and of the true value. It stands for "prints with the same 8 significant digits" and matches what the window does rather than isSameNumber. That way the benchmark includes the extra work of settling ends on their printed side.

I benchmark each at the input where it probably costs most. For isobarCompositions that is P = 18.4785 MPa, picked from pressures between 1e-5 and 1e3 MPa. There it has to find the dilute stretch up to the SLV liquid at the lower SLV temperature, and the stretch from the upper one to the end temperature, trying every dilute liquid's boiling near water. For liquidPressures it is x = 0.99999369, a liquid near pure NaCl. Its SLV liquid prints as x well below its SLV pressure, and it has a gap without bubble points. Both report in milliseconds. I put them in their own anonymous namespace, like the existing ones. Correctness is left to the unit tests.